The project generator and the page-file reader/writer no longer match the project's formatting style. Running the formatter over them rewrites many spots: `||` leading continuation lines, template headers on their own line, misaligned columns in the default picture list, and long calls wrapped in odd places. Each formatter run or unrelated edit therefore pulls in whitespace noise that hides real changes in review. I want these sources, along with the command-line tool's entry point, to come back unchanged from a formatter run, with no change in behaviour or generated output.

Right now `ProjectGenerator` builds its output correctly, but the source layout follows a mix of styles. In `writeTree`, the `||` between the failed `file.open` and the failed `file.write` starts the continuation line. In `writeConfig`, the same condition sits on one long line. The `defaultPictures` initializer has fifteen names in rows of five, but the columns drift: "hsliderbg.png" pushes the third row out of line with the others. The `addFloor` and `addRoom` calls wrap their arguments at different points and leave lines that run long. The page-file code does the same kind of thing: every `template <class In>` header sits on a line above its function, and `boolText` also leads with `||`.

None of this is a bug. The cause is simply that the code was not written to the rules the formatter now applies, so any formatter pass over these files produces a large rewrite. The goal is to commit that rewrite on its own, so later functional changes stay readable.

I am reformatting by hand to match the formatter's output rather than changing the style rules to fit the existing code. The existing code does not agree with itself, so no single rule set would preserve it all. Those rules appear to be:
- binary operators end a line instead of starting the next one;
- short template headers join the function signature;
- initializer-list columns are padded into a grid;
- long calls break after the callee or after the first argument.

Where a call like `addRoom` does not fit after the assignment, it moves to the next line under `room =`. The `QCommandLineOption` construction in the tool's `main` follows the same rule: the help string and its chained `.arg` calls go on their own indented lines.

Edge cases are few, because nothing semantic may shift. I need to check these points:
- The picture list keeps exactly the same fifteen names in the same order.
- The `.arg(pageIndex)` arguments and the position multipliers `p % 10`, `p % 7`, `p % 9` and `p % 6` stay attached to the same calls.
- The error text stays "cannot write %1".
- Moving `||` to the line end does not change short-circuit order: `file.write` must still run only when `open` succeeds.
- The `template <class Name, class In>` form of `readControlChild` becomes one line, just like the single-parameter templates.

No test asserts on formatting. The useful checks are that the generator's output and the page-file round trip are identical before and after, and that a formatter dry run over these files reports no differences. Any existing generator or parser tests should pass unchanged. If there is a format check in the build, it is probably the right thing to pin this down going forward.